The run benchmark only measures the pairs at their native sizes (default, Teddy, Cones), so it says nothing about how the whole run behaves on large images. I want to know whether the run, its peak memory and its speed relative to StereoSGBM hold up when Teddy is enlarged several times, with the disparity labels scaled to match. I also want to know whether flow recycling stays on at those sizes. A `--scale 2,4` option should add these enlarged runs. It should reject bad factors and skip cleanly when the Teddy data is missing.

Today `benchPair` loads a pair at its file size and runs the dialog defaults. It forks a child for each measurement through `inChild`: a floor that only loads the pair, the matcher alone, the optimizer alone, the whole run and StereoSGBM. It prints the ratios and returns nonzero when the run's peak exceeds its budget. `PairFiles` carries only a name and two paths, so there is no way to ask for a bigger input. The pairs we have are small, so any per-label or per-pixel overhead that only shows at a few megapixels stays hidden. The figures I need are each stage, the whole run over the cost volume, the peak over the float volume, whether recycling stayed on, and StereoSGBM beside it.

The simplest route goes through the loader. I give `PairFiles` a `scale` field defaulting to 1, and `loadPair` enlarges both views with `cv::resize` and `INTER_CUBIC` before the colour check. That means every child, the floor included, sees the same enlarged images, so the floor's high-water mark still nets out the images. Enlarging the image without enlarging the labels would change the problem. So `disparityRange` is multiplied by the scale too: per the comment I'm writing, x4 gives 1800 x 1500 and 280 labels.

I don't reuse `benchPair` for these runs. Its matcher-alone and optimizer-alone children would each take minutes at these sizes. Its budget check was tuned for the native pairs, and I have no grounds for a budget at x4. So `benchPair` hands any scaled pair to a separate `benchLargePair`. That function runs three children: the floor, reporting width and height; the run, through `computeDisparity` with the thread count and seeded engines; and SGBM. It prints stage times, per-pass times, energy, recycling as "on" or "OFF", peak memory above the floor over the float volume (width × height × labels × 4 bytes), and SGBM's wall time and memory. It returns 0 unless a child fails. The wall, cpu and hwm figures probably come from `inChild` itself, as the native path already reads them, and that still needs a check. SGBM's disparity count must be a multiple of 16, so I round the scaled range up. I keep block 5 with P1 and P2 derived from it the usual way. The "ten passes" wording in the stage line assumes the default pass count, so I should confirm it matches `dialogDefaults`.

In `main`, `--scale` takes a comma list. Each factor is parsed with `strtol` and must consume the whole token and lie in 2..8. An empty token, as in "2,,4", is rejected along with "1", "9" and "2x", and all of these exit with status 2 and a message. A missing `im2.png` under the shared Teddy folder prints a skip line and continues, matching how absent public data is handled for the named pairs. The scaled pairs go after the named ones, and the unknown-option message mentions the new flag. One trailing comma simply ends the list.

Separately, the solver tool is gaining a kept-flow-labels count. The comment on the large run mentions those labels, but `computeDisparity` may not expose that count, so I report only what the result actually carries.

A test should pin down the factor validation and the skip when the data is absent. It should also check that a scaled run reports width, height and labels equal to scale times the native figures, and that SGBM receives a multiple of 16.